The composite-glyph component walk is written out three times (the font reader, the Cheetah download and the PCL5e TrueType download), each with slightly different end and bounds rules. I want one shared walk so every path reads composites the same way.

In ProcessGlyphAt, the composite branch starts at offset 10 and reads each record's flags and component index with GTTReadU16. It skips the arguments, which take 4 bytes when flag 0x0001 is set and 2 otherwise, and then the matrix, x/y scales or single scale. It returns 0 if the offset passes length, recurses with part.component = 1, and stops after a record without 0x0020. The Cheetah loop instead ends silently when `at < length` fails. The PCL5e loop bounds only `at + 4 <= n`. I am moving the walk into one static template on GTTFontReader that takes a visitor answering true or false, and this caller's recursion becomes that visitor.

One order changes. The shared walk visits a record once its flags and index are inside the bytes, before it checks the skipped fields. So when a record's tail runs past the end, ProcessGlyphAt now recurses into that component and then answers 0, where before it failed without recursing. The result stays 0, but the side effects of that extra call probably need a look. Tests should pin this truncated-tail case, a normal multi-component glyph, and a failing component aborting the walk.